The project file tests only check whole files, so the tagged records that views' payloads are made of (a big-endian tag, a size, then the value) are never exercised on their own. A damaged record, such as a wrong tag, a bad size, a cut-off value or a huge or negative text length, is caught at best indirectly. I want the record reading and writing covered directly: exact bytes, read-back order, how much of the stream each failure consumes, and what the output holds after a failure. A corrupt length must fail without a huge allocation. The separate empty-workspace test should fold into the window-order test.

Today tst_ProjectFile builds or reads complete project files through ProjectFileHelper and compares them against bytes assembled with the bigEndian, record and file helpers. Below that, the FileStream helpers write and read single tagged records. They are the pieces each view's payload is made of, yet no test calls them directly. When one of them mishandles a damaged record, the only symptom is a whole-file read failing somewhere later. A failure like that does not say which record or which field was at fault.

The first thing to pin is the write format, byte for byte. I write an int with tag 2, the text "ä7" with tag 0, an empty text with tag 4 and a negative int with tag 1, then compare the hex. Each record is the tag, a 4-byte size and the value, all big-endian. The text goes out as UTF-8, so "ä7" takes three bytes. The empty text still writes its tag and a zero length, but setStringParameterToStream returns false for it. That is the behaviour I want kept, so I assert it. Reading the bytes back in order has to give the same values, and the empty text must come back empty, not as the old "old". A further read past the last record returns false and sets the value to 0.

For integer mismatches I read through a QBuffer so I can check buffer.pos() afterwards. Each failure should stop at a known point. An empty stream consumes 0 bytes. A wrong tag consumes 4, because only the tag is read. A size other than 4 consumes 8. A value cut short after two bytes consumes all 10. In every case the output becomes 0. This fixes how far a failed read moves the stream, and the reader after it relies on that.

Strings get a data-driven table. Text stops at the first NUL, and the rest of the payload is still consumed, so nothing is left over. An empty text leaves the following bytes unread. A length of 0x7ffffff0 on a short payload has to fail without allocating close to 2 GiB. That is the case that matters most, since a corrupt file must not stall or exhaust memory. A negative length, another tag, and a stream cut after the tag all fail too. After any failure the output is empty. I check bytes left over only when the read succeeds.

The emptyWorkspaceIsEightyEightBytes test mostly repeats the window-order test. I fold it in. The main window in the window test gets the rect (10, 20, 679, 548), state 2 and stay-on-top, and the expected bytes use record({0, 1, 10, 20, 679, 548, 2}) written out inline, not the shared mainRecord constant. I make the same inline change in windowsBeforeADamagedRecordStayOpen, so that both tests state the main record the same way. The 88-byte size check goes away, because the full hex comparison already covers it. I still need to check whether mainRecord is used anywhere else before dropping it.

The new tests need FileStream.h and QBuffer. I keep all of them deterministic: fixed bytes only, no timers and no random data. The aim is that a failure names the exact record and field.